Loading a large site list takes too long. Every list file is read from start to end on one thread, and no other work can go on meanwhile. Big files, up to the 256 MiB limit, should load noticeably faster on multi-core machines. The result must not change: the same entries in the same order, the same encoding fallback, the same in-order flag and the same errors.

Today readListFile opens the file and hands it to readLinesInto. That function reads 1 MiB chunks, keeps a partial line across chunk edges, and handles a CR at a chunk's end through skipLf. It strips byte-order marks only on the first line. All of this is one sequential pass. My plan is to split a file at or above a size threshold into two parts. The cut goes just after the first line end at or after the middle, and a CR LF is never split. Each part is read into its own store, the second on a std::thread. Then the second store is joined onto the first with a new EntryStore::appendAll, which rebases each span's offset and carries over dead bytes. Below about 4 MiB a thread costs more than it saves, so small files keep the single pass. The threshold is a parameter with a default, so a test can force the split on a tiny file.

readLinesInto needs a length limit and an atFileStart flag, so the second part does not treat its first line as a BOM carrier. Encoding needs care: if one part is not valid UTF-8, the whole file must fall back to Windows-1252. The in-order flag must also be checked across the seam. Tests should cover order broken only across the middle, a CR LF or a lone CR at the middle, and Windows-1252 bytes only in the second half. They should also compare a forced two-part read against a single read, entry by entry.